The event screen runs the bout it shows with its own round counter, clock and judges' cards, while bouts nobody watches are run elsewhere. These two paths can drift apart, so a bout watched round by round might end differently from the same bout run unseen, with a different result line, record lines or cards. The watched bout should follow the same rules as the unseen one: stoppages, decisions and extension rounds alike. It must keep the screen's pacing, corner breaks and pauses, and tests must be able to check that both paths agree.

Right now the screen keeps `roundNumber`, `secondsLeft` and `judgeTotals` as its own members. It resets them in `initializeNextMatch` and drives `MatchEngine` directly. `beginNextRound` calls `startNextRound` after the first round, then `startRound`. `stepMatch` calls `engine.step()`, treats a true result as a knockout, ticks the clock, and at zero hands over to `endRound` and `tallyJudges`. Scoring, the tally, the extension-round decision and the naming of the verdict all sit in screen code, beside a separate unseen path. That duplication is the cause: every rule lives in two places.

I want one object that owns the bout: a `BoutRunner` member named `bout`. It would set up the engine with a commentary sink, count rounds, keep the clock and cards, and build the result. I can't simply call the unseen simulation from the screen, because that runs to the end in one go. The screen has to stop at each round's end for the player's corner, pause the timer and say its lines. So the runner advances one step at a time and reports what happened (an ordinary step, round ended, stoppage, extension round, decision), and the screen switches on that. The runner itself starts the next round when the round is above one, so `beginNextRound` only talks and calls `bout.startRound()`. `tallyJudges` splits into `nextRoundOrTally` and `sayJudgeLines`. `recordResult`'s parameter becomes `result` so it doesn't shadow the member.

Edge cases. A knockout must end the bout before the clock moves. The tally comes only once the regular rounds are spent, and an extension round sends the fighters back out. `setJudgeTotals` is a test hook, so the verdict has to read the cards as they stand when it is given, not a copy made at tally time. `matchOver` stays on the screen, taken from `bout.isOver()` after each step, because the screen clears it only when the next bout starts. The header can drop its `BoutScoring` and `MatchEngine` includes and the `BoutResult` forward declaration. The source file's includes for `MatchView`, `UnseenBout` and the record-line helpers probably go too.

Tests should open a one-bout card from fixed dice and run the screen to the end. They should then compare it with the runner stepped the same way, with the same water given at each corner break. The event result line, both fighters' history lines and the judge totals must match. There should be rows for a stoppage, a decision and an extension round.